Skinned controls, such as scroll bars drawn from a bitmap strip, need to see and adjust calls that move, show or hide windows and that set or read scroll state. On Windows such libraries do this by hooking the system calls. Here SetWindowPos, ShowWindow, SetScrollInfo, GetScrollInfo and SetScrollPos are fixed functions, so a control cannot get between a caller and the window manager. I want these calls to be interceptable for the whole application. Code that installs no interceptor must see exactly today's behaviour, and the window manager's own internal calls must keep working.

Today SetWindowPos and ShowWindow are defined directly in the window code. ShowWindow works out its flags and ends by calling SetWindowPos with HWND_TOP. CreateWindowEx calls ShowWindow when the style has WS_VISIBLE, using SW_SHOWNA for children and SW_SHOW otherwise. The scroll functions work the same way: SetScrollInfo, GetScrollInfo and SetScrollPos act on the bar record straight away. A caller always reaches the implementation, so nothing can get in between.

My plan is to keep each implementation under a Plain name: PlainSetWindowPos, PlainShowWindow, PlainSetScrollInfo and so on. The public names then probably go through replaceable slots declared in a new FunctionSlots header, which both files include, with the Plain functions as the default target. Inside the window manager I call the Plain versions directly. ShowWindow uses PlainSetWindowPos and CreateWindowEx uses PlainShowWindow. If an internal step passed through a hook, one user-level ShowWindow would reach the interceptor twice. Worse, an interceptor that forwards to the public name would loop. Calling the Plain version internally also matches how an API hook behaves on Windows, where internal work inside the system does not re-enter the hooked export. Some call sites still need a look. MoveWindow forwards to a window-position call, and I have to decide which name it should use. Public callers such as TCustomForm::SetFormStyle's SetWindowPos with HWND_TOPMOST should keep the public name, so that an interceptor sees them.

For tests, I want to pin down three things. With no interceptor installed, showing, hiding, z-order and scroll results must match the current behaviour. With an interceptor installed, public SetWindowPos, ShowWindow and scroll calls must reach it, and an interceptor that forwards to the Plain function must not recurse. Creating a window with WS_VISIBLE must make it visible without invoking the ShowWindow interceptor.